A few spots in the line runner and its slot-cycle tests don't match the project's formatter settings. One condition is split across lines even though it fits on one. Some calls and loops wrap awkwardly. One long `if` body sits on the same line as its condition. Bring these places in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `Line::Finish`, the check on `Outcome::Ok`/`Outcome::Unchanged` together with `options_.label` is broken over two lines, but it fits within the column limit. The `Act` call in `Line::Run` wraps its ternary over `DeviceAppeared(now)` and `DeviceGone()` across lines in a way the formatter doesn't produce. The port-poll clamp on `timeout` is a single long line with the body after the `if`. In the tests, the `Stage` loop initializer and the `cases[]` table have alignment padding that doesn't match the formatter. I'll let the formatter rewrite these rather than adjusting by hand, so the layout matches what it produces.

This is purely whitespace and line breaking. The conditions, the arguments passed to `Act`, and the expression assigned to `timeout` stay identical. Moving the `timeout` assignment onto its own line keeps it the single statement under the `if`, so nothing changes in control flow. No new test is needed. The existing SlotCycle tests, including the retry table, should pass unchanged, and a formatter check run should come back clean.